The purchase form has three frames: purchase, purchase order and purchase return. Each one opens with the same head block: the group box, the access-restriction cover, the body, and the rows for number, date, supplier and remark. That block is copied almost line for line into all three build routines, which differ only in control names, the frame title and the remark's starting text. Any tweak to the head has to be made three times and can drift. I want the head defined once and shared, with every frame looking and behaving exactly as it does now.

Right now `buildReturnFrame` builds everything itself. It creates the "Frame111" group and the "Frame18" cover, then the body widget and its margin-free vertical layout. It then fills a grid with the number box, a read-only date text next to the date picker, the supplier code, pick button and name, and the remark. The name field is read-only with click focus, and the pick button is capped at 32 pixels wide. `buildPurchaseFrame` and `buildOrderFrame` do exactly the same thing with other object names. The only real differences are the names, the title, and the remark's initial text: "-" for purchase and order, none for return.

I'll move this into one inline helper in the `tpb` namespace, next to `mayDropTypedLines`. It takes the owner, the `PurchaseFrameState`, and a small struct of names. I prefer a struct of names over a long argument list because eleven positional strings are easy to mix up. I'm not making the helper a member of `TPembelian`, since it only touches the frame state. Each caller keeps using both the body layout and the `top` row after the head, for example the return frame adds its "whole return" grid. So the helper returns the layout and hands `top` back through a reference parameter. I'm not building the whole frame generically, because the parts after the head really differ between frames.

The remark text is the edge case. For the return frame I'll pass an empty `QString`, where it used to call `box` with two arguments. That keeps the behaviour only if `box`'s default third argument is an empty string, which I still need to check. The object names have to stay exactly the same, because other code probably finds these controls by name. The helper's header also needs `QVBoxLayout`, `QHBoxLayout` and `QGridLayout` included.

A test should build each of the three frames and check several things. Every named control should exist with its old object name. The date text and supplier name should be read-only, and the name field should have click focus. The pick button's maximum width should be 32. The remark should read "-" on purchase and order and be empty on return. The frame titles and the cover title should also be checked.